Setting serial time-outs to their largest values breaks reads. The values are read interval 0xFFFFFFFF, read total multiplier 0xFFFFFFFF and read total constant 0xFFFFFFFF. A read that should wait for the first bytes and return them instead misbehaves, because the computed total time-out is too large for the deadline arithmetic. Reads with these settings should return whatever has arrived, just as they do with smaller totals.

Right now DeadlineAfter adds std::chrono::milliseconds(ms) to Clock::now() with no bound. A serial read's total time-out is the multiplier times the length plus the constant. With every field at 0xFFFFFFFF and a buffer of a few thousand bytes, that product is larger than the clock's representation can hold once it is turned into nanoseconds and added to now. The deadline wraps, probably into the past. The read then reports a time-out, or stops too early, or does something else undefined. I cap the requested milliseconds at kLongestTimeoutMs, which is 2^40 ms or about 34 years. That is long enough that nobody can tell it apart from "forever", and it is comfortably inside the clock's range. I cast to int64_t after the min so the conversion is well defined. I clamp in DeadlineAfter itself rather than at each caller that computes multiplier times length, so every path is covered.

The test sets interval, multiplier and constant all to 0xFFFFFFFF and writes two bytes to the pty. It then reads into a 16-byte buffer. It expects success, exactly those two bytes, and a return under 2000 ms. This pins both points: the interval rule still ends the read once data arrives, and the huge total does not fire early.